Several things go wrong when the game ends. If standard error is a file on a disk that stops answering, such as `2>>log` on a stalled network home, the last words can hang the ending indefinitely. A message box shown at the end eats into the ending's time limit while the player reads it. Closing the window during loading screens isn't picked up promptly. Saves in a folder that was deleted or moved are reported as saved, and the final sentence still claims the game was kept. The ending should stay within its limit and tell the truth about what was saved.

Today `TellWithoutWaiting` handles a pipe or terminal through its own non-blocking description, or by polling, and a socket by sending without waiting. Anything else, in practice a regular file, is written straight to `STDERR_FILENO`. A file "takes what it is given" only while its disk answers. If it sits on a network home that stops, a single `write` can block for ever, and that happens in the thread saying the last words, after which nothing ends the program. I can't make a file write non-blocking, so I'll hand the text to a thread of its own. I'll start it parked at startup by reusing `StartParkedThread`, which therefore has to move above its new user. It gets a fixed 16384-byte buffer it owns, and the caller waits for it at most `kWordsWaitMs`. If an earlier write is still stuck, the new text is dropped rather than queued. I'll track that with a `busy_` flag taken by compare-exchange, plus a handed/written sequence number, so a caller that gives up never leaves the writer reading memory the caller frees. If no thread can be made, I fall back to writing directly, as the game has no bound then anyway.

The bound in `Bound()` counts from the moment it was woken. A box shown at the end with a timeout of `kEndingBoxMs` (a minute) is waiting on a person, and that time shouldn't be charged against the ending. `NoteMessageBoxShown` will record when such a box appears, but only once the game was told to end and not by a signal, and will add its shown time to a running total when it closes. The bound adds that total, capped at `kEndingBoxMs`, to its allowance. A signal's ending waits on nobody, so `NoteEndingSignal` stamps the moment of the signal, and any box time after that point isn't counted. The timestamps are 64-bit atomics written from the signal handler, so I'll assert they are lock-free. When the bound does fire while a box is up, the words should say the game was waiting for the player to close the box, not that its end routine stalled.

The box text also goes to standard error as it shows, through the same no-wait path. The program may end before the box returns, so the message shouldn't be lost. That means exporting `kEndingBoxMs` and a `SayWithoutWaiting` entry point.

For closes during loading screens, the event poll will call `NoteCloseAsked` on the main thread when a close request is seen. That wakes the ending, so the bound counts from the close even though those screens never read it.

On saves, `end_saves::InAFolderGivenUp` tells me a file's folder vanished or was replaced. Such a file gets its own standing and heading, and it counts as not saved, which makes the status a failure. The summary sentence from `AddWhatBecameOfTheGame` depends on whether everything reached disk, so I'll build the saves list first into separate preallocated `Words`, made before any signal, then let a callback phrase the sentence, then append the list. `End` should use a new `EverySaveStillOnDisk` rather than `EverySaveOnDisk`, and `SayHowTheSavesStand` is reordered the same way.

Tests should cover three things. A close one second in, during loading screens, should end within ten seconds on both an answering and a stalled disk. With stderr redirected to a file whose writes stall for ever (the stall library gets a `write` hook for that), the program should still end on time. And the expected statuses of the existing endings, such as the display-lost case, need rechecking against the new wording and accounting.